The process list reader does more work than it needs to on every refresh. For each process it builds several new byte arrays for paths, resolves the executable link and often reads the command line again. This happens even when the process is the same one that was seen a moment earlier. On a busy machine with many processes this cost comes back on every pass. A steady process should cost about one small file read per pass. The commands shown must stay correct when a process execs another program or when a pid is reused.

Right now `readProcessList` walks the proc root with `readdir`. For every numeric entry it builds `processFolder` as a fresh QByteArray and a second one for the relative "/stat" path. It then reads the stat file through `readSmallFile`, which copies 4096-byte chunks from a stack array into the buffer with `append`. After that it works out the command from scratch. Kernel threads get "[name]". Other processes try `executablePath`, then `absoluteFirstArgument` (another file read), then the stat name. None of this uses the previous pass, even though `previous_` already holds a `Seen` per pid for the CPU figures.

The main waste is the command lookup, so I want to cache it in `Seen`. A cached command is only valid while it belongs to the same process. A reused pid shows up as a different `startTicks`. An exec keeps the pid and start time but changes the stat name. So the key is pid plus start time plus name. I'll add `name` and `command` to `Seen` and reuse the cached command only when all three match. This can't catch an exec that keeps the same name, but the stat fields give me nothing better short of reading exe every time, which is the cost I'm trying to drop.

To read the cache I copy `previous_` into a local `known` under the mutex at the start of the pass. QHash is implicitly shared, so this only bumps a reference count. Reading stays outside the lock, as it is now. Before the pass takes the lock again at the end to swap in its own table, I reset `known` to empty. If I left it holding the shared reference, the update under the lock would probably force a detach and a full copy of the old table. A second pass running at the same moment also just reads a shared snapshot, which matches the existing overlap handling.

The remaining allocations are in the hot loop. I'll change `readSmallFile` to take a `const char *` and read straight into the buffer's own storage. It grows the buffer in 4096-byte steps and trims it to the bytes read when it finishes, so a reused buffer that already has capacity allocates nothing. The short-read-means-end shortcut stays. The relative stat path goes into a stack array of `NAME_MAX + sizeof "/stat"` filled with `snprintf` from `d_name`, which needs `<climits>` and `<cstdio>`. `processFolder` is now built only on the branch that actually looks up a command. The callers that pass QByteArrays (uptime, meminfo, cmdline) just pass `.constData()` on their temporaries. One detail: `absoluteFirstArgument` overwrites the shared buffer that holds the stat line. That is fine as long as I've finished with the parsed fields or copied out what I need. I make `stat` non-const so its name can be moved into the new `Seen`.

The kernel-thread branch and the stat-name fallback still build their QStrings, but only when there is no cache hit. The header comment should say that commands are kept while pid, start time and name stay the same. In a separate file, `parseProcStatCPUTicks` also stops splitting every line of /proc/stat. That is the same concern, but it is independent of this change.

A test should run two passes against the fake proc tree. Between them it removes the exe links and changes one process's stat name (the exec case) and another's start time with the same name (the pid-reuse case), giving each a new exe. The new commands must appear for those two. A third, untouched process must keep its command. The existing overlap and CPU tests should keep passing.